Several problems need fixing together, and the solver should handle all of them before anything is written.

1. **Channel only passable through forcing points.** When a bed leaves the periodic channel passable only through forcing points (cells next to the bed with no fluid point among them), the solver runs anyway. The drive and the projection then push most of the discharge through the wall itself, while the records show zero there. Such a channel should be refused.
2. **Closed-channel message is incomplete.** The message for a channel closed by the bed should also say where the bed stops the water.
3. **Smooth wall law fails at small viscosities.** The law turns the flow into NaN at small viscosities. It should stay finite.
4. **Hot start at or past the end time.** A hot start whose file time is already at or past the end time should say so. It should then end normally and leave the earlier records untouched.

Today `check_channel_passes` refuses a bed that closes the channel without closing any one cross-section. It names only how far the water of each end reaches: the west reach to the east face of its farthest cell column, the east reach to the west face of its farthest column. For a chevron those reaches overlap in x, so the message does not say where the wall is. I want to pull the reach text into a helper, `passage_text`. It would append "the bed stops it between x = … and x = … m (cells i = … to …)". If the first and last stopping faces coincide it would say "at x = … m" instead, and if there is no stopping face it would add nothing. This needs `ChannelPassage` to carry a first and last stop face. Sharing the helper keeps the closed-channel message and the new forcing-point message consistent. The existing table entries for the slanted wall and the chevron must gain the stop span. Those are cells 4 to 8 and 4 to 7.

The bigger gap is a channel whose only way past a wall leads through forcing points. A straight cross-section of forcing points only is already refused, with a message that suggests raising `kmaxItm`. A slanted wall with a one-cell gap by the side wall, or a hole a row wide, is not refused. The wall law takes those points' velocities from fluid points they do not have. The test's own description says the run then moves 69–98 % of the discharge through the wall while the records show zero.

The check should be a flood fill over fluid points only, run after the plain water-passage check. If water passes through cells but not through fluid points, refuse with a message. That message would give the fluid-point reaches and the stop span, and note that a finer grid there would carry the water. A true closure must still get the closed-channel message, and a straight crest must still get the cross-section message, so the order of the checks matters.

The tests should build a 32×8 channel with a slanted wall and sort the cases by what the gap holds:
- **Refused:** gaps of forcing points, a top layer over three rows, a whole wall lowered to one layer.
- **Still run:** gaps of fluid points, two-cell side gaps, walls at 0.15 and 0.12 m.

For the lowered 0.12 m wall I also want a small-viscosity run, because the smooth log law misbehaves there. `WALLSMOOTH` starts Newton on u* from the rough value, and at large ut/visc the first step lands near u* = 0. There `exp(kappa*(ut/friction - 5.1))` overflows and the friction becomes NaN. A little below that threshold, the iteration creeps without settling.

I considered damping the existing iteration, but a cleaner route is to track whether it settled. If it did not, I would fall back to solving in x = ln u*. There the law g(x) = kappa·ut·e^-x − 5.1·kappa − ln(dI/visc) − x is falling and convex. Newton from a point below the root climbs to it monotonically. The start point is kappa·ut/(c + ln(kappa·ut)) when that denominator exceeds 1, and ut otherwise. The unit test should check the law as its own oracle across viscosities down to 1e-20, and the solver alone down to 1e-300. The integration test should check 1e-9, 1e-12 and 1e-20: the run finishes with two records, a finite `VelocityX` field, and a positive maximum.

For the hot start, when `TimeInitialItm` keeps the file's time and that time is at or past `endtimeItm`, no step is left. It probably either loops zero times or writes anyway; I still need to check which. I want one line naming the file, its time and the end time, then exit 0 before any write, so the earlier records and base times stay as they were. The test should save state at 1 s and try four cases:
- end times 1.0 and 0.5, keeping the file time: refused;
- 1.5, keeping the file time: runs;
- 0.5 with a reset to time 0: runs.

The runs must print "Step Number" and write two solutions. The second-run table in the other suite needs the same message with `<dir>` in place of the path.